The streaming XML mesh-list reader caps nesting depth, but it still does not keep time and memory linear for every input. Expat can be handed an arbitrarily long name, attribute value or other token. An element can also carry any number of attributes that the writer never produces, and the reader quietly skips them. In addition, expat allocates outside the program's allocator, so its memory never appears where the reader's memory is measured. Hostile or damaged files should be refused early and cheaply, and every file the writer produces should still load as before.

Today `parse` creates a plain expat parser and reads each piece of `Piece` bytes straight into `XML_GetBuffer`, then calls `XML_ParseBuffer`. `on_start` assigns a role per depth and refuses anything past `MaxDepth`. That bounds recursion, but not what a single tag can cost. Expat has to hold a whole token (an element name, an attribute value, a run of text) before it calls a handler, so one enormous token costs memory in proportion to the file. Attributes are only looked up by name with `attribute`, so an element can carry any number of strangers and they are all parsed and stored before the reader sees them. An element the reader passes over as `Ignored` can carry any amount of such payload.

To bound token length, I put a screen in front of expat: the separate screen header, whose `MeshListXmlScreen::pass` keeps every token short and reports damage with a negative count. Reading can no longer go directly into expat's buffer. I read into a `std::vector<char>` of `Piece` bytes, then screen into the buffer obtained from `XML_GetBuffer`, sized by `most_out(got)`. Since the screen can apparently write more than it reads, I halve `Piece` to `1 << 17`, probably so the buffer expat is asked for stays near its old size. A screen failure returns `MeshListParse::Damaged` directly, because the bytes are at fault rather than the format. Doing this inside expat's handlers would be too late, because by then expat has already buffered the token.

For attributes, each element kind gets a whitelist that is checked at its tag. `mesh_list`, `vertex_list` and `face_list` take only `size`. A mesh takes `is_two_sided`, `is_hole` and `has_blur`. A face takes `vid0` to `vid2`. A vertex depends on the current mesh's flags: `x`, `y` and `z` always, `blur_value` only when `hasBlur` is set, and either the six front/back colour names or `r`, `g`, `b` depending on `isTwoSided`. An ignored element may still appear, but if it has any attribute it is refused. Expat already rejects repeated attributes, so the count per tag is bounded by the whitelist. I use a small `one_of` over an initializer list rather than a set, because the lists are only a few names long.

Expat's own allocations should go through `::operator new` with `std::nothrow`, installed through `XML_ParserCreate_MM`, so its memory is counted where the reader's is. `realloc` needs the old size, so each block gets a header of `alignof(std::max_align_t)` bytes holding the size. That keeps the returned pointer aligned. `realloc` allocates a new block, copies the smaller of the old and new sizes, and frees the old block. It returns null on failure without freeing, as realloc must. A null pointer passed to `xml_realloc` falls through to `xml_malloc`, and a null pointer passed to `xml_free` does nothing.

The load function that calls this reader is changing at the same time. It now maps every result other than `Read` to `report_unreadable_file`, and the file reader is given a size for the empty scene. I still need to check that the results returned here fit that mapping.

Tests should pin down several cases:
- Every file the writer produces still reads, for both one-sided and two-sided meshes, with and without blur.
- An unknown attribute on each element kind is refused.
- A vertex with `back_r` in a one-sided mesh, or `blur_value` without `has_blur`, is refused.
- An ignored sibling element without attributes is accepted, and one with an attribute is refused.
- A very long name or value is refused as damaged, with bounded memory.
- Expat's allocations show up in the reader's measured memory.